When only part of a layer with many sublayers is painted, for example a small window scrolled over a long strip of thousands of tiles, the renderer still gets every drawn sublayer back and judges each one in turn. The cost of painting a small area therefore grows with the length of the strip, not with the number of tiles that show. A partial paint should cost about as much as the tiles it reveals. The result must still match a full render exactly: after tiles move, get raised, are added or removed, draw beyond their own bounds, or stop clipping. Animations on far-off tiles must still be noted.

Today `drawnSublayers` returns false below 256 sublayers. Above that, it brings the kept, ordered list of drawn sublayers up to date under the sibling-list mutex and copies all of it out. `drawBody` then calls `drawLayer` on each entry. Any culling happens one sublayer at a time, so a paint of a 100-pixel window over a strip of thousands of tiles still touches every tile. I want the header to offer a second query, `drawnSublayersMeeting(area, out)`, that hands back the sublayers that may paint inside an area given in the layer's bounds space. Underneath it sits a spatial index of the places those sublayers were last measured to cover. The threshold moves into a class constant, and a public `keepsDrawnSublayers()` lets the renderer choose between the two queries. The refresh step becomes its own `refreshDrawnList()` so that both queries share it.

Rebuilding the index on every change would throw the gain away, so sublayers that change are kept on a "moved" list and are always looked at. Once that list passes a limit, all the places are measured again. Some sublayers must be returned wherever they lie: those with animations, since an animation has to be noted even when it is clipped away, and those with content filters or an off-thread picture, which cover what they cover themselves. Whether a subtree can reach outside its own box depends on `masksToBounds`, even for a layer deep in that subtree. A layer cannot tell every ancestor's index when its masking flips, so I add a global `maskChanges()` counter. Kept places compare against it and are measured again when it moves. Masking changes are rare, so a global counter costs little.

The area query keeps per-layer state that it changes while answering, so it is only safe with one walker at a time, as `drawnExtent` is. The renderer should use it only when the pass walks on a single thread, the layer lies upright on the device, and there is a cull area. In every other case it falls back to the full list. The test should scroll a strip, painting one part at a time, and compare each frame against a whole render. It should cover each kind of change between paints, and check that an animation on a far tile still marks the render as animated.